Today `--undo` takes back every batch recorded in a log at once. There is no way to step back only through the latest run, and no way to see which batches a log holds or how far they have been undone. Records of renames that failed also make Undo end with an error.

Wanted:
- `--undo` takes back the newest batch that is still undone. While older batches remain, it keeps the log without asking.
- `--undo --all` takes back every batch in one go.
- `--history` lists the batches, newest first, each with its state. `--tsv` gives the same list as tab-separated rows.
- Undo says what it passed over, and says plainly when nothing is left to undo.

Right now the CLI's undo path calls `session.OnUndo()` with no argument, and that replays every record in the log. The concurrent-batches test in this file relies on that: it says "One Undo takes both back" and runs a plain `--undo --delete-log`. The session tests show the rest of the current behaviour. A batch's failed records count as failures of Undo, which leads to the after-errors question about the log and exit status 1. The log is always asked about at the end. A log naturally gathers several batches over one folder, so "undo everything" is too coarse. Someone who ran lowercase and then uppercase only wants the uppercase run back.

The session will take a scope: newest-by-default, or all. The CLI passes all only when `--all` is given. When a batch is undone, its records are not removed from the log; they are marked. A later Undo passes over records that are already undone or were never renamed, and it counts them. Those counts feed a summary that goes to stderr after the output is flushed, and only when the outcome is Completed or Stopped. I prefer marking to rewriting the log file batch by batch. Marking lets `--history` report "2 renamed, all undone" as a permanent state. It also keeps the shared log format readable by the other reader, which the existing test `UndoReadsALogInTheSharedFormat` exercises. The session should ask about deleting the log only when no batch is left to take back. Otherwise a user stepping back one batch would be asked every time.

`--history` exits early in `RunRequest`, once the log path is resolved. Its rows output is one line per batch: the time, two spaces, the first folder, two spaces, the state. With `--tsv` it writes a header "When, First folder, Renamed, Undone, Never renamed, Key" followed by one row per batch. An old log whose batches carry no date reads "before batches were dated". A log with no batch prints "The log holds no batch." in rows form. A log that cannot be opened is a failure, and the test expects exit status 2 for it. If the trust check refuses the log, it gets the refusal text.

There are several edge cases:
- With nothing left, `--undo` must still exit 0, and it says "nothing left to undo; passed over: N already undone".
On the second step, the newest batch's records were reverted by the first step, so the second step reports "passed over: 2 already undone".
- On the third step, all three records are marked, so the count is 3.
- The first undo runs without `--keep-log` and still produces no stderr, because an older batch remains and no question is asked.

Other things have to change too:
- The concurrent two-folder test now needs `--undo --all` to take both batches back in one run.
- The fault tests expect failed records to be passed over with status 0.
The fixture above the fault tests gains an `UndoAll` helper, which the second-undo test uses.
- The session tests change their expected questions and row counts.

The new test should pin down three things. First, the test seeds two batches over one folder: a lowercase pass that renames one file, then an uppercase pass that renames two. Second, each step checks the listing, stderr, exit status and the `--history` states. The history check also asserts the fixed column layout around the folder text. Third, a separate test covers the TSV rows for an undated old-format log, the no-batch message, and a missing log.